When xasreduce writes its result files (the .tope, .topf and other output units), write failures go unnoticed. If the disk fills up or the device returns an I/O error, output is lost or truncated without any message, and the program carries on as if everything succeeded. Users need a clear error naming the file and the system reason whenever a result file cannot be fully written or closed, so they can tell a truncated result from a good one.

Today ResultFile wraps a std::FILE* obtained by fdopen on the descriptor that open() creates. It sets a 64 KiB full buffer with setvbuf. line() and lines() call fwrite and fputc without checking them. close() calls fclose and ignores what it returns, so a failed final flush or close disappears. The stdio layer keeps its own error flag, but nothing ever reads it, and close() returns void, so the caller has no way to learn of a failure anyway.

I will drop stdio here and have ResultFile own the descriptor directly, with its own fixed buffer. attach(fd, name) stores the descriptor and a bounded copy of the path for messages, and clears the error state. put() copies into the buffer and flushes when it is full. flush() loops on ::write, retries on EINTR, handles partial writes, and records the first errno. Once an error is recorded it writes nothing more. close(err) flushes, closes, keeps the first error (including one from ::close), and reports "xasreduce: cannot write '<name>': <strerror>". Keeping only the first error gives the user the root cause rather than a later consequence. I prefer this to adding ferror/fclose checks around the stdio calls, because owning the buffer makes every write's outcome explicit. It also removes the fdopen step, and with it the fdopen failure path in open(), which no longer has to close fd itself.

Callers change too. open() passes fd and path. A new close_results walks units 98, 82, 97, 95, 83, 86 and 87, closes every one of them even after a failure, and returns the first message. A test should write to a full device such as /dev/full and check that close returns false with the file name and ENOSPC text. It should also check that a normal run produces identical output and that closing an unattached unit returns true.